When a device reports a clock value far beyond the year 9999, the time settings dialog should still open and show a sensible time. It should show the date given by the value's low 32 bits. The record must keep the device's full value, so nothing is lost or rewritten just by opening the dialog.

The time dialog, deviceTimeCFG, fills its dateTimeEdit from the device's record time. A 64-bit seconds value as large as 2^40 lies well outside the range a QDateTimeEdit can hold, so the display is probably invalid, clamped, or the dialog misbehaves. The record keeps the raw value in record().time. I want the display to show the low 32 bits, read as seconds since the epoch in UTC. That always fits the widget's range. The record itself stays untouched, because changing it to fit the widget would quietly change what the device reported.

The test should set the device clock with COrvaSetTime to (1<<40)+12345 and zone "GMT+00:00", then open the dialog and check three things. The dialog is visible. The shown time is within one second of fromSecsSinceEpoch(quint32(record().time)) in UTC. record().time is still at least the far value. The one-second tolerance allows for the clock moving between the set and the read. Any conversion code in the dialog that truncates the value still needs a look.